The test suites keep several private copies of the same small helpers. Two test files each define their own way to run the tool in-process and collect its exit status, stdout and stderr. One calls it `Tool` and the other calls it `RunCaptured`, but both hold the same body. Two capture-core test files each define their own stdout/stderr capture struct, and two camera test files each define their own polling wait. The copies can drift apart, and a fix made in one is easy to miss in the others. Each helper should exist once, shared by every test that needs it, with test behaviour unchanged.

In this settings test file, an anonymous namespace defines `ToolRun` with status, out and err. It also defines `Drain`, which rewinds a FILE, reads it in 4096-byte chunks into a string and closes it. `Tool` opens two `tmpfile`s, calls `vivatool::RunTool(args, out, err, false)` and returns the drained results. The CLI test file has the same struct and drain logic under the name `RunCaptured`. The only difference is that it calls `RunTool` without the namespace qualifier, probably because that file already sits inside the tool's namespace. Across the suites the same pattern repeats for the `Printed`/`Capture` pair and for `Eventually`.

I'll move the tool runner into one shared header, `run_tool.h`, and keep the CLI test's name `RunCaptured`, since it reads better than `Tool`. The header has to include `commands.h` itself and call `vivatool::RunTool` fully qualified, so it works from both call sites. That covers the settings test, which uses the qualified call today, and the CLI test, which uses an unqualified one. The struct keeps the name `ToolRun`, so this file only changes its include and the call names. Putting the helpers in a shared test library source is another option. But the helpers are tiny, and two of them are templates, so a header fits better. Its definitions need to be `inline` or file-local so that two test files including it in the same binary don't collide at link time.

The same idea applies to `Printed`/`Capture`, which moves to `support/Printed.h`, and to `Eventually`, which moves to `support/Eventually.h`. Each header must bring in what its body uses. `Eventually` needs `<chrono>`, `<thread>` and the `5000ms` literal's namespace, which the header should pull in itself rather than rely on the includer. `Capture` uses gtest's internal capture functions. I still need to check that one of the capture-core files has no `using` declarations and calls these functions unqualified, so the header should qualify them.

No new behaviour needs testing. The existing tests are the check: the settings round-trip still expects exact strings such as "fpa-size: 256x192\n", and every capture and polling test must still pass unchanged. Building every test target confirms that no file relied on a removed local definition.